Asking for a PDF page at a high resolution can make the app try to build a huge picture. An A0 page at 1200 dpi would be tens of thousands of pixels on each side, so the render either fails with the vague "PDF o numero di pagina non valido." message or uses up memory. Such requests should be refused before rendering starts. The message should give the picture's pixel size and megabytes, the limit, and the highest resolution that fits. The project should stay exactly as it was.

Today renderPdfPage reads the page's point size, turns it into pixels with renderedPageSize and hands that straight to document.render. Nothing checks how big the result will be. After the render, the only error path is a null image, which reports an invalid PDF or page number. A large page at a high dpi is therefore either attempted at full size or reported with a misleading message. The size is known before rendering, so the check belongs right there: measure, refuse if too big, and only then render.

I'll put the check in its own function, pageRenderAllowed, taking the point size and dpi, so that tests and other callers can use it without a real PDF. It estimates memory at 4 bytes per pixel from the same rounded pixel size the render would use, and compares that with the picture limit. The tests expect that limit to be 1024 MB. To suggest a resolution I step the dpi down from the requested one until the picture fits. I could try to invert the formula, but rounding in pixelsForPoints makes that fragile, while the size only grows with dpi. The first dpi that fits going down is therefore the largest one, and at most dpi steps is cheap. The loop stops at 1, and a point size is never less than one pixel. The message is Italian, like the rest, and shows the rounded megabytes.

Tests should pin the exact message text, including a boundary where 416 dpi on A0 passes and 417 is refused with the suggestion of 416. The project model probably needs a look as well. When the dpi change fails it should emit errorOccurred, keep its old dpi and image, and push no undo step.